When a PC works against its local archive because the shared archive can't be reached, nothing it records is kept as waiting to go up. The downloads it archives and the programming runs it logs stay on that PC only. I want entries made while offline to be marked as pending, together with what each one belongs to, so they can be uploaded to the shared archive later in the order they were written.

Right now every audit event on this store goes through the private `append(event, actor)`. It writes the event with `archive::append_event` inside the caller's write transaction and notes any error. Nothing records whether the shared archive has the event yet. The upload side needs more than the event itself. For a download it needs the record id and the time it was downloaded, so it can load the pages and archive them again with the same stamp. For a programming run it needs the row id of that run. Only the callers know these values. The duplicate branch and the new-record branch of `archive_once` have `*same` or the inserted id plus `now`, and `record_programming` has the run's `lastInsertId`.

So I'll add a small `Outgoing` struct (record, downloaded_at, run) and pass it into `append`, with a default value so the other callers don't change. When `offline_` is set, `append` then calls `mark_pending`. That call runs inside the same transaction, so a failed mark stops the commit and the event is never kept without its pending mark. An alternative would be for each caller to mark pending itself, but routing it through `append` means no event path can miss it. One thing to check is that `mark_pending` isn't reached after the append has already failed. The short-circuit in the condition handles that. Tests should cover three cases: while offline, a new download, a repeat download and a programming run each leave exactly one pending item carrying the right ids; while online, no pending item is created; and a failed mark rolls the write back.